The UDP receiver only picks up datagrams sent to one local address, so a sender that targets another local address (for example 127.0.0.2) is never heard. Its receive-buffer size is also never checked: the test just prints it. I want the receiver to listen on every local address. I want its receive buffer raised to ten times the default a new UDP socket gets on the machine, since a fixed figure means different things on different systems. Both behaviours need tests so they cannot quietly regress.

Right now the ordering test starts a `UdpReceiver` on an ephemeral port and prints `ReceiveBufferBytes()` with a "after raising" label, but asserts nothing about it. So whatever the receiver does to the buffer goes unverified. The receiver probably binds to the loopback address only, which is why sending to 127.0.0.2 would go unanswered. I still need to look at `Start` to confirm both the bind address and how the buffer is sized today.

In the receiver, I bind to the any-address instead of a specific one. I size the receive buffer from the socket's own starting value times ten, rather than from a constant. The default differs between machines, so a multiplier keeps the intent portable. It also lets the test state the expectation exactly. In the existing test I open a fresh UDP socket in a small scope, read its `SO_RCVBUF` with `getsockopt` and expect the receiver's value to equal ten times it. I keep a printf of both numbers for diagnosis. The fresh socket is held by `UniqueSocket`, so it closes at the end of the scope. One edge case: if the stack rounds or caps the requested size, the equality fails. That would be worth knowing rather than hiding.

A new test sends "other" from a separate socket to 127.0.0.2 on the bound port. It pumps messages until exactly one datagram arrives, then checks the payload at offset 32 of the slot, the same offset where the existing test finds payloads. The comparison covers six bytes, so it also pins that the byte after the payload is zero. The test stops the receiver explicitly. Addresses in 127/8 reach the loopback interface without extra setup, so the test needs no network configuration.